The helper that checks whether the program's end of the control socket has closed is named for a conclusion ("the program is gone") rather than for what it actually tests. That misleads readers at the SIGTERM call site. It should be renamed so the name says what it checks.

The helper polls the control descriptor with no requested events and a zero timeout. It returns true only when poll reports exactly one ready descriptor whose revents include POLLHUP or POLLERR. That is a statement about the socket, not about the program. The current name program_gone builds in an inference that the comment then has to repeat, and at the SIGTERM branch in the signal loop, end_all(signals, program_gone(control)) reads as if a process check happens there. I'll rename it to control_closed, which matches the check and pairs with the control argument.

The behaviour stays the same: same poll, same condition, and the only call I know of is the one in the sigtimedwait loop. It is a free function, so other files may call it. I still need to grep the project for program_gone and any declaration of it. No new test is needed beyond making sure the build passes and the existing shutdown tests still behave as before.